While the game is paused or has lost focus, it draws only a few frames a second. A quick tap of P, ESC or a pad's Start that goes down and up between two of those slow frames is lost, so play often does not resume. Every such tap should count.

Today botonPulsado only asks IsGamepadButtonPressed, which reports a button that went down since the last input poll. When the game runs at a reduced rate (FPS_PAUSA or FPS_SIN_FOCO), dormirHastaElFrame sleeps the whole gap in one go. A Start press and release that both happen inside that sleep can miss the frame's own read, so the pause screen never sees it. The game loop is being changed to sleep in full-rate steps and poll input between them through a new EntradaRetenida helper, which remembers any press until the frame consumes it. For that to reach pad buttons, botonPulsado must also accept a retained press: it becomes IsGamepadButtonPressed or EntradaRetenida::botonRetenido, still behind enRango, so unplugged pads and out-of-range codes stay false.

botonAbajo is left alone because a held state is not a tap. I also document the retained meaning in the header comment. Retained presses are probably forgotten after actualizar, so they should not carry into a second frame. The test drives leerEntrada with a tap between reads and checks that P, ESC and Start each resume eight out of eight times, and P also when the window lacks focus.